The config loader accepts `0` for the per-engine concurrency limits under `[concurrency]` (voicevox, aivis, xtts). With a limit of zero, that engine's lines wait forever and nothing is ever synthesised. Loading should instead reject zero with a clear "invalid value" error that points at the offending key and explains that at least one line at a time is needed.

Right now `RecordSpec<ConcurrencyConfig>` maps voicevox, aivis and xtts through `Usize`. That mapper rejects negatives and non-integers but takes 0 without complaint. The zero then flows on as an engine's line limit, and lines for that engine can never start. I'd rather stop it at parse time, where the error can carry the line and column, than add a runtime guard or quietly clamp the value to 1. Clamping would hide a typo, and a runtime check would come too late to give the user a useful location. So I'm adding a small mapper that first delegates to `Usize::map`, so the existing type and range messages stay the same, and then fails through `m.invalid_value` when the result is zero. The expectation text describes the meaning, not just the type.

`audio_process` stays on `Usize`. It isn't an engine line limit, and I'm not changing its rules here. A test should pin down `xtts = 0` under `[concurrency]`. It should check the reported position (line 2, column 8) and the exact message. The existing `voicevox = -1` case should still produce the plain usize error.